The cursor-move benchmarks cover only two tools, QM Tangent Line and QM Tangent Circle, each on a small fixed test document. Nothing measures how a cursor move costs for the other tools the module registers, and nothing shows how that cost grows with document size. A tool that walks every path on each move would go unnoticed until a user opens a large file. I want one cursor-move benchmark for every registered tool, with nothing picked yet. Each should run over documents of 10, 1,000 and 10,000 paths, so slow tools and poor scaling show up in the numbers.

Today each benchmark in this file sets up one named tool on one SVG fixture and repeats a single TrackCursor call at a fixed point. That covers the contact searches of two tools but says nothing about the rest of the module. It also says nothing about document size, because the fixtures are tiny. Adding a hand-written function per tool would go stale whenever a tool is added or renamed. So I want the list of tools to come from the module itself: start a throwaway Host, load the plug-in, call Startup, and read Tools() for the titles. Then I register one benchmark per title through benchmark::RegisterBenchmark. This has to happen at static-initialisation time, from a lambda whose result is stored in a const bool, so the registrations exist before the benchmark main runs. If Startup fails, no tool benchmarks are registered and nothing else breaks.

For the documents I rely on a shared helper in bench/big_document.h. It adds a grid of paths and gives a point near path i. Its exact layout still needs a check against the 20,000 by 20,000 document I create, so that 10,000 paths fit inside it. The benchmark takes the path count from state.range(0), with arguments 10, 1,000 and 10,000 under the arg name "paths". It picks two paths in the middle of the grid and alternates between them. If every iteration hit the same point, a tool could cache the last answer and report a meaninglessly cheap move, so each move has to be news to the tool.

The Host writes preferences. The runs share one file in the temp directory, separate from the one the title query uses. I remove that file before the run and after it, so the runs neither share state nor leave files behind. If Startup or SelectTool fails, I call SkipWithError instead of timing a tool that is not active.

Edge cases: an odd path count is fine, because paths / 2 + 1 stays in range for 10 and up. Building the document happens outside the timed loop. The unit is microseconds, matching the existing benchmarks. Besides the new benchmark and its registration, only the header includes (string, vector, big_document.h) and the file's opening comment need to change here. Whether the build passes CORVANE_MODULE_PATH and adds the new header to this target still needs a look.